In the acid-base titration problems, the form that standardises hydrochloric acid weighs out a carbonate drawn from sodium, potassium or calcium carbonate. Only anhydrous sodium carbonate is a real primary standard. Potassium carbonate takes up water from the air, and calcium carbonate does not dissolve. The generated problems therefore teach bad practice. The form should offer only genuine primary standards for acids, anhydrous sodium carbonate and borax, named with their formulas, and should print a molar mass to a tenth. The soak test should check that form against that list and stop requiring the old carbonate wording.

The soak test's v == 4 branch pulls the carbonate formula out of the statement with a regex on "of …CO_3 is made". It then requires that the printed atomic masses cover exactly that formula's elements. It rebuilds M from those masses, sets va from "& mL of the acid", and checks the answer as 2 · m / M / va · 1000. That fits the old generator, which printed atomic masses for Na_2CO_3, K_2CO_3 or CaCO_3 and always used two hydrogen ions. The generator is moving to anhydrous sodium carbonate and borax, drawn from a shared list, with the molar mass printed to a tenth. Under that wording the regex no longer matches, and borax's formula Na_2B_4O_7·10H_2O does not end in CO_3.

The v == 5 branch already handles NaOH standardisation through a list of PatronPrimario records and PatronPesado, which finds "name (formula)" in the statement. I'd rather reuse that matcher than write a second regex. PatronPesado currently searches only PatronesPrimarios(), the list of standards for bases. I'll give it the list to search as a parameter and add PatronesPrimariosDeAcidos() in the test file. That list holds the two standards: anhydrous sodium carbonate at 105.99 with two hydrogen ions, and borax at 381.37 with two. The v == 5 call then passes PatronesPrimarios() explicitly. An independent table in the test, rather than the generator's own list, means a wrong mass or hydrogen count in the generator still gets caught.

For v == 4 the test needs to find the standard or fail, printing the statement so a miss is readable. It reads M straight from "& g/mol" and checks it against the table's molar mass within 0.15. A tenth-rounded value of 105.99 or 381.37 lands well inside that even if the sheets' atomic masses differ slightly. It then checks the answer as hidrogenos · m / M / va · 1000 with the hydrogen count as an exact figure. Using the printed M keeps the significant-figure check honest, since the answer is worked from the figures as printed.

There are a few edge cases. The name and formula must appear together as "name (formula)". The borax formula carries a middle dot, so the match is a plain substring find on the exact text, and the generator's spelling must agree byte for byte. I also drop the atomic-mass-line check for v == 4, because the statement now gives the molar mass directly.

Elsewhere, the generator picks between the two standards and rounds the mass to a tenth. A worked example with borax, 1.750 g against 34.63 mL, gives 0.2650 mol/L. The test should pin down that only these two standards appear, that the printed mass agrees with the true one, and that the concentration follows from the printed data with the standard's own hydrogen count.